Windows and buffers each store their dot and mark as two loose fields: dot_line with dot_offset, and mark_line with mark_offset. Regions keep their start the same way. A line pointer and its offset always travel together, yet every save, restore and adjustment handles them one field at a time. That is easy to get half wrong, for example updating the line but not the offset. Code that copies or compares positions also gets verbose. Each of these positions should be a single value that is assigned, copied and inspected as a unit. Behaviour stays unchanged.

Right now a Window has dot_line and dot_offset, plus mark_line and mark_offset. A Buffer keeps the same four fields so it can save positions while it is not displayed. A Region exposes line and offset for its start next to a size. Everywhere a position is set, the code writes two statements. In the line-storage tests the put_dot helper assigns both fields, and second_window does the same for the new window. Almost every test that seeds a mark spends two lines on it.

The cause is simply that there is no name for "a place in the buffer". I want a small aggregate with a line and an offset. Window and Buffer then hold dot and mark of that kind, and Region holds a start of that kind plus its size. I am choosing a plain aggregate with public line and offset members rather than accessor functions or a class with invariants. That keeps brace initialisation working, so put_dot becomes a one-line assignment of {line, offset}. Call sites that touch only one half, such as setting mark.line alone or clearing it to nullptr, still read naturally. Hiding the members behind methods would add noise to every adjustment loop in the line code.

Some edge cases need care. A mark with a null line still means "no mark", so nothing about that sentinel should change. Loading a file resets each window's mark line to nullptr, and the test expects exactly that. When the buffer is undisplayed, its window_count is 0, and freeing a line must move the buffer's saved dot and mark to the next line, with the dot offset set to 0. The test keeps checking that through bp->dot and bp->mark. In FreeingALineMovesUndisplayedBuffersSavedPositions I assign only mark.line, because the mark offset is not what is being tested there. Moving to whole-value assignment must not start resetting offsets in places that previously left them alone. The insert, split, delete and join paths must keep their exact arithmetic on the offsets of the current window and of other windows.

Besides the window, buffer and region definitions, everything that reads these fields has to move over. That includes the line insert, split, delete and free routines, compute_region, the word motions, load_buffer_file and insert_file_lines, and probably the display and window-switching code that copies positions between a buffer and its windows. Those files still need a look so none keeps the old names. Each test helper that built a position by hand should shrink to a single brace assignment: the regions, words and insert/delete suites, and the file-loading suite.

For the tests, I keep every existing expectation and only spell it through the new members. That pins the behaviour in place. An insertion moves only the current window's dot past the new text, while other windows' marks after the insertion point shift. A full line is replaced and every window follows it, with top_line carried along. A split sends dots and marks to the half they fall in. Deletion pulls other dots back to the deletion point. A join rebases offsets from the second line onto the joined line, for example a mark at 20 on the second line becoming 23.

In the region tests the start is checked as region.start.line and region.start.offset, with size unchanged. The lost-mark case must still report "Bug: lost mark" and leave the stray mark untouched. If everything compiles against the new shape and these expectations hold, the refactor has preserved behaviour.